Today the triangle fills come in three fixed versions: plain, AVX2 and AVX-512. Each vector version is a whole hand-written triangle fill, and the choice only works on x86-64. On any other processor, such as AArch64 with NEON or SVE, or on x86 without AVX2, the renderer falls back to the one-pixel fill. We want the fast fills to run on whatever vector targets the build compiles in. They must draw exactly the same bits as the plain fill. Users should be able to list the paths this processor supports, select one, and see it named by its target.

Right now fill dispatch is a table indexed by the FillPath enum: plain, AVX2 and AVX-512. Each entry holds a pair of whole-triangle functions, one for textured fills and one for flat fills. FillPathSupported asks CpuHasAvx2 and CpuHasAvx512, and BestFillPath picks the widest of the two. The enum ties the set of versions to one architecture. Each vector version also repeats the span setup and per-row scalar work that the plain fill already does, so three copies of that logic have to stay bit-identical by hand.

I'm restructuring this around row kernels compiled per Highway target. FillPath becomes a struct that holds Highway's target bit, with zero meaning plain, and kPlainFill is its default value. The per-triangle and per-row scalar work lives once, in FillTexturedTriangleByRows and FillFlatTriangleByRows. Only each row's pixels go to a kernel through a function pointer. The dispatcher therefore stops holding a table. It looks up the RowKernels entry for the workspace's path among RowKernelsHere(), which gives the compiled targets this processor runs, best first. If there is no match it calls the plain fills; otherwise it calls the by-rows driver with the matching kernel. I could have kept the function-pointer table and regenerated it from the target list. But the by-rows driver takes the kernel as an argument, so a lookup plus a small lambda is simpler than building whole-triangle wrappers for every target.

TimedFill used to take a function pointer of a fixed signature. Now it takes a callable, so the branch between plain and kernel sits inside the timed region, and the timing semantics stay the same: fillNs only accumulates when stats.timing is set. RowKernelsOf is a linear scan, which is fine for a handful of targets. I resolve it once per triangle, before the timing starts.

Now the edge cases. A FillPath whose target isn't compiled in, or isn't supported here, gets null from RowKernelsOf. FillPathSupported then reports false, and FillPathName returns "unsupported". If such a path ever did reach a fill, it would quietly draw with the plain fill. SupportedFillPaths always lists plain first and then the targets in RowKernelsHere order. BestFillPath returns plain only when no vector target is available. The textured driver falls back to the plain fill for textures the kernels can't address, meaning fewer than two texels or a byte size that doesn't fit in int32, so dispatch need not check that.

Beyond this file, the header's enum becomes the struct and kPlainFill, and the Workspace default changes. The fill_dispatch header swaps FillVersion for RowKernelsOf. Any caller that switched on FillPath::kAvx2 and friends, or logged those names, needs a look. That probably means benchmarks, tests and command-line selection; they should move to SupportedFillPaths and FillPathName. The old AVX2 and AVX-512 fill sources and the cpu_features include go away from here. Whether anything else still uses them needs checking.

Tests should loop over SupportedFillPaths and render the same scenes, textured and flat, with each path set through SetFillPath. The output must match the plain path bit for bit, in both the frame and the depth buffers, and pixelsPassed must match too. They should also check several things. Plain is always first and always supported. BestFillPath is the first vector entry when one exists. FillPathName gives "plain" and "unsupported" for those cases. An unknown target bit is rejected by FillPathSupported. Tiny and one-texel textures still render correctly through the fallback.